Reading out the logger can fall out of step for good. A stray extra byte, or the tail of an answer interrupted by a pause, gets read as the start of the next answer. Every later 24-byte frame is then shifted, and repeat requests never recover. The readout should resynchronise by itself.

Right now RequestLoop writes run.nextRequest into frameBuffer[0], sends it, and takes the reply with whatever is already in the serial input. The logger only talks when asked, so anything waiting before a request belongs to an earlier answer. It might be an extra byte, or the rest of an answer that stalled. Once such a byte is taken as the first byte of a new answer, every frame after it is misaligned. Asking for a repeat (LetterRepeat) does not help, because the leftover bytes are still queued ahead of the fresh answer.

I'll add DiscardStaleBytes and call it before every request. Normally it only flushes what is already buffered (quiet time 0). After a damaged answer, when the next request is the repeat letter, it waits until the line has been quiet for appSettings.timeOutMs, so a late tail is dropped too. That wait is capped at twice the quiet time, so a port that never stops sending cannot stall a request forever. It does nothing when serialPort.handle is null. SerialDiscardInput still needs a check that it handles a zero quiet time as a plain flush. A test should put one stray byte, or a split answer, before a request and check that the following frames decode correctly.